The DDL conversion that produces the script for a synchro database has two gaps. First, the database it builds records nothing about who filled it. The reading side cannot tell which site produced the contents, or which fill they came from, so it cannot show that to the user or check it. Second, isql-fb -x leaves the source database's default character set inside a comment. The synchro database therefore ends up in NONE, and text is measured in bytes rather than characters.

The converted script should carry a place for sender information, written on every fill, and it should keep the source's default character set.

Today ConvertText walks the extracted DDL and always appends the fixed closing lines in kSynchroTail: the R$DELETEDUPDATED table, the R$SYNCHRO table, and COMMIT WORK. That array is sized with a literal 7, and the test helper that strips the closing lines also hard-codes 7. I am adding a one-row R$SENDER table (SITENAME, SITENUMBER, FILLNUMBER, FILLDATE), so the size should become a named count, kSynchroTailLines. The array and the test's body() helper can then share it instead of drifting apart. The new table goes before the COMMIT so that it is created in the same script. The closing-lines test gets the extra line and a new name, and the definition tests now expect one more service table.

For the character set, the extracted script gives me nothing usable, because isql-fb -x comments out the default charset. The caller has to supply it. readDatabaseFacts already reads the file name and dialect, so I will have it also read RDB$Character_Set_Name from RDB$Database, treating NULL as "NONE". That value is then passed through ConvertDDL into ConvertText. ConvertText puts an ALTER DATABASE SET DEFAULT CHARACTER SET line at the very top, ahead of any CREATE TABLE, so that every column is created under that charset. When the charset is empty or NONE I emit nothing, which leaves the server default in place and keeps the output identical for such databases.

The existing test helper calls ConvertText with two arguments. Either the new parameter gets a default or the helper has to pass "", and I still need to check which one fits the header. Tests should pin down three things: no leading line when the charset is empty or NONE, the exact ALTER line when a real charset is given, and the three-table tail. The other callers of ConvertDDL need a look so they pass the source database's charset.